Reading and decoding a survivors document is done inside the single-run CLI command, and the parse limits for it sit in the CLI session header. Other code that needs to decode survivors, such as the survivors fuzzer, has to reach into the CLI layer just to get those limits, and any other reader would have to copy the read-then-decode steps. I want loading a survivors document, from a file or from standard input, to be a reusable intestacy-level operation. The command's behaviour should not change: unreadable or undecodable input still exits with status 2 and a clear message.

Right now `runSingle` calls `readInput`, which returns the whole text. That text comes from standard input when there is no positional argument or it is "-", and otherwise from `readWholeFile`, with a `std::system_error` turned into a status-2 `ExitError` that names the path. `runSingle` then calls `json::decode<SurvivorsDocument>` with `json::DateRule::iso8601` and `cli::survivorsLimits`, and turns `json::DecodingError` into another status-2 error. The limits constant lives in the CLI session header, which is why the fuzzer includes `cli/IntestacySession.hpp` and writes `cli::survivorsLimits`. Reading and decoding belong with the intestacy code, not with the command line.

I'm moving `survivorsLimits`, together with its comment about nesting depth, into a new intestacy header, SurvivorsFile.hpp. That header also gets `decodeSurvivorsDocument` for text already in memory, `readSurvivorsFile` for a path, and a single `SurvivorsFileError` for both read and decode failures. On the CLI side, `readDocument` keeps the standard-input branch, including its own `in.bad()` check and message. It decodes the buffer's view directly instead of moving the text out into a string first. Both branches sit in one try block, and the error's `what()` becomes the exit message. That means the message wording now comes from the library. It should still name the path and the system reason, and it should still say that the survivors could not be decoded, so the existing CLI tests keep meaning something. I need to check both.

The session header keeps compiling for its users by including the new header, and the fuzzer drops its CLI include. Tests should cover four cases: a missing file gives status 2 with the path in the message; malformed JSON on standard input gives status 2; nesting beyond the limit is still rejected; and "-" still reads standard input.